Several wire test classes (grid, tab form, lookup, memo field, choice) each copy the same setup: start a session, lay out form 1, focus it, send a create line and wait for the page to become active. The copies drift, for example in caption and form type. The setup should live in one shared place on the common test base so each test only states what is different for it.

Today openGrid in GridWireTest does everything itself. It calls startSession, asks for a FORM LAYOUT with caption "Orders" and the given formType, runs FORM FOCUS, sends the GEDIT create line, and succeeds only if the answer equals CREATED|10001 and qWaitForWindowActive returns true. TabFormWireTest, LookupWireTest, MemoFieldWireTest and ChoiceWireTest repeat nearly the same sequence. I am adding openForm(formType, caption), createInForm(line, prefix) and a default openTabForm to JVsessionTest. openGrid then becomes openForm(formType, "Orders") and a comparison of what createInForm returns. I keep the caption "Orders" and the heightMode and line parameters, so existing grid tests send the same lines as before.

I am leaving the exact-answer check in each caller and not building it into the helper, because callers expect different answers: grid expects 10001 and the tab form expects 5001. There is one small difference in order. The old code only waited for the window when the answer already matched. createInForm waits whenever any answer arrives, so a wrong but non-empty answer still costs a wait before the test fails. That only affects timing, not the result. The existing grid tests should still pass unchanged, which confirms the setup is equivalent.